The concurrency tests for the log writers carry a lot of hand-made process plumbing. One row of the shared-file test forks several processes, and the full-disk test forks a child and execs strace itself. That makes the tests hard to read and fragile. Since the locked open now waits for the lock for only about two seconds, the held writer's delay also needs a safer margin. Both tests should keep checking the same thing: no entry is torn or lost. The full-disk test should also cover one more concurrent writer.

The shared-file test runs every writer in a table of cases. Each row carries a flag saying whether it runs in threads or in forked processes. Only the last row sets it: ZUSimLog on dir/"shared.log" calling LogMessagePreInstall. For that row the loop forks kThreads children, each running the writer, then reaps them with waitpid and checks that each exited with status 0. Every other row goes through RunTogether. The pre-install writer already has a thread row on zutest::kPreInstallPath, so I am dropping the process row. That also drops the boolean from the tuple and the fork/waitpid block, and each row becomes a plain RunTogether call over the same per-thread writer. The comment above the test loses its "or processes" aside. The check that follows stays as it is: each line parses as a whole entry and none is lost.

The full-disk test re-runs its own binary under strace, with ftruncate delayed, as a "held writer". The environment variable ZU_HELD_WRITER picks the row. The held writer sits inside its cut-back while holding the lock. Meanwhile the parent frees room and writes a second entry, and the file must end up with exactly entries (0,0) and (0,1). Today this is done by hand: pipe, fork, setenv, dup2 of stderr onto the pipe, close of stdout, execl of /usr/bin/strace, then a byte-by-byte read until "ftruncate(" appears, and a waitpid. I am replacing all of that with popen of one shell command. The variable goes as a prefix, strace's options follow, and then the binary with a gtest filter. The redirects "2>&1 >/dev/null" put stderr (strace's trace) into the pipe and throw stdout away. The read loop becomes fgetc until the marker shows up or EOF. It has to tolerate a null FILE*, and the expectation then checks that popen succeeded and pclose did not fail.

The filter today is built from the current suite name plus ".*Full*". I am writing it as "*.*FullDisk*" instead. That is narrower in the test name and avoids looking up the test info at run time.

The delay moves from one second to half a second. OpenLocked now waits for the lock for at most about two seconds, and it takes the file without the lock after that. The parent's second write has to really wait behind the held writer rather than give up on the lock. A full second, plus strace and process start-up, probably leaves too little margin, and half a second keeps the hold clearly inside the wait.

In the race part after the held-writer check, forked children write entries until a two-second deadline while one filler keeps filling the 2 MiB tmpfs. I am adding writer 1 to the set {10, 11, 0, -1} so there is more contention among writers. The filler's raw open/write/close loop becomes an ofstream. It opens "/tmp/fill" only for w < 0. For writers it is given an empty path, which fails to open, so the fill loop does nothing for them. It writes up to 24 flushed 64 KiB chunks, and stops early once the stream fails on a full disk. After that the filler unlinks the file and a writer writes its entry. That matches the old behaviour with less code.

What must still hold: in the thread test every line is a whole entry and every (w, e) pair appears. In the full-disk test the file holds exactly the first and second entries after the held writer's cut-back. The race rows must show no torn line and no lost entry among the writers. I should also check that strace's stderr actually reaches the pipe through popen, and that pclose reaps the child before the file is read.